Several source and test files contain lines wider than the column limit the project's formatting now expects, so the formatting check flags them and they are awkward to read side by side. The RC4 known-answer test is one of them: its hex helper, the longest key-stream vector entry and one of its assertions all run past the limit. These lines should be rewrapped to fit, with no change in what the code does, so the tree is consistently formatted and the check passes.

In the RC4 known-answer test, three spots run too wide. The anonymous-namespace helper toHex calls CHexText::Encrypt and chains .GetString() on one long line. The vector table entry with the 32-byte key has its key literal, offset and expected stream on one line. The second ASSERT_TRUE around rc4.Crypt, which encrypts the zero buffer after the first v.offset / 2 + 1 bytes, also overruns. The other files touched alongside have the same problem: the one-line hex helper over a 20-byte digest, the char* key overload of CRC4::Crypt, the digest packing loop in CHash::SHA1_finish, the XOR loop in CCryptString::DecryptString and the OpenSSL peer RC4 test.

I want a pure reflow, done the way the formatter would do it, rather than rewriting the expressions. I could pull the pointer arithmetic into a named local, or split the long hex literal into concatenated pieces, but either changes the code for a line-length issue. Splitting the literal would also make the vector harder to compare against the published test vectors. Breaking before .GetString(), putting the expected stream on its own line inside the brace initializer, and wrapping the ASSERT_TRUE argument onto the next line keeps every token the same.

Since nothing semantic moves, no new test is needed. The existing KeyStreamMatchesPublishedVectors and Rc4OfRandomKeysAndData tests pin the behavior and should pass exactly as before. The offset arithmetic in the wrapped assertion must stay identical, and a formatter run afterwards should report no further changes.